An Alt+letter accelerator written into a TBitCheckBox caption (such as "&Save") does nothing. Buttons, check boxes, labels and speed buttons now respond to their mnemonic through the form's accelerator dispatch, and the bitmap check box should too. Pressing its accelerator should focus the box and toggle it, like a standard check box.

At present TBitCheckBox reacts to the keyboard only through KeyPress, which toggles on a space via Click(). The accelerator path is moving into the model. The Qt layer now turns Alt plus a letter or digit into a character. TCustomForm::DialogChar broadcasts CM_DIALOGCHAR carrying that character in WParam, and a control that claims it sets m.Result to 1. TBitCheckBox registers no handler for that message, so the broadcast passes it by and its "&" caption never fires. It also is not a TButtonControl, so the handler that class gains is not inherited here.

I will register a CMDialogChar handler in the class block and make it match TButtonControl's. It checks IsAccel against Caption() and checks CanFocus(), then calls SetFocus. It calls Toggle() only if Focused() is true afterwards, because a focus change can be refused. It sets Result so the broadcast stops. IsAccel already handles "&&" as a literal ampersand and compares without regard to case. A test should cover several cases: Alt+letter toggles the box and moves focus to it, a disabled or hidden box is left alone, "&&" does not count as a mnemonic, and a letter that does not match leaves Result at 0.